There are two private copies of the code that starts a helper process: one for the Hamlib rotator helper and one for filter runs. They have drifted apart. The rotator copy closes every descriptor above standard error in the child and puts it in its own process group. The filter copy does neither, so a filter child inherits whatever descriptors the parent had open at the time. I want one shared way to start helper programs, so every helper starts from the same clean state and a later fix reaches every caller.

Right now this file has its own anonymous-namespace `Spawn(argv, socket, errorNumber)`, built on posix_spawn because the process has threads and the child must run nothing of ours before exec. It dup2s the socketpair end onto both standard input and standard output, opens /dev/null as standard error, and closes everything from descriptor 3 upward with addclosefrom_np. It also clears the signal mask, resets every signal to its default disposition, and sets process group 0. The filter-run file has a near twin taking separate `input` and `output` descriptors. That twin lacks the closefrom and the process-group step, and it reports failure only as an empty optional with no error number.

I'm moving one implementation into common/helper_program, next to `HelperProgramPath`, as `SpawnHelper(argv, input, output, errorNumber)`. I'm taking the rotator's stricter behaviour and the filter's split descriptors. Keeping input and output separate costs this caller nothing: it passes `sockets[1]` twice. I keep the error-number out-parameter because `HelperLink::Open` reports it. The filter caller doesn't use it yet, so it passes a local `spawnError`. A variant without the parameter would just be another overload to keep in step. The `<spawn.h>` include and the `extern char** environ` declaration move with the code. This file then includes the shared header instead.

The file actions run in order. Both dup2s and the stderr open happen before closefrom, so passing the same descriptor twice is fine, and closing the original socket or pipe end in the child only drops a duplicate. In the parent, `::close(sockets[1])` right after the spawn, on success or failure, stays as it is. The filter side changes in two ways: its children now get their own process group and lose any stray inherited descriptors. The inherited pipe ends held open by a filter child were probably what could keep another run's pipe from reaching end of file. I still need to check how `FilterRun` stops or kills its child. If anything there signals by process group, or relies on the child sharing the parent's group for terminal signals, it needs a look.

Tests should pin down the shared behaviour directly. Spawn a small program that reports which descriptors it has open, its process group, its signal mask and dispositions. Check that only 0, 1 and 2 are present, that stderr is /dev/null, and that the group equals its own pid. Also check that passing the same descriptor for input and output works. A spawn of a nonexistent path should return no pid with a nonzero `errorNumber`. The existing rotator and filter tests should pass unchanged.